The event manager's lock, like several other locks in the library, is simply called "mutex". When a class that derives from the manager adds its own lock and has to say in which order the two are taken, or when the thread-safety checker reports a problem, a bare "mutex" does not say which lock is meant. Readers and warnings cannot tell the event queues' lock from a camera list's or a worker pool's. The event manager's lock should have a name that says what it guards. Behaviour must not change, and the annotated code must still pass the thread-safety analysis.

Today `ZylEventManager` has a protected `Mutex mutex`. It guards `stop`, `queues`, `repeaters`, `dispatchRunning`, `held`, `heldCleared` and `heldKey`, and it runs the dispatch thread's loop. The queue helpers (`HasCallback`, `PopEvent`, `PopOldestEvent`, `HasEvent`, `HasAnyEvent`, `QueueEvent`) and the private `HeldBack` and `Release` declare `VIREON_REQUIRES(mutex)`. Because the member is protected, a derived manager can name it in its own annotations. The camera-registering manager does that: its `cameraMapMutex` is declared `VIREON_ACQUIRED_BEFORE(mutex)`, and its comment calls that lock "the manager's own mutex (AddDeviceEvent)".

The trouble is the name, not the locking. Other classes also call their lock `mutex`: the camera info list data, and the worker pool's `Workers` struct. An ordering annotation or a checker diagnostic that says only "mutex" forces the reader to work out which class's member it resolves to. Inside a derived class with locks of its own, that is an easy place to misread or mis-annotate a lock order. I want each lock's name to say what it protects. For this class that is `eventsMutex`, alongside `listMutex` and `workersMutex` elsewhere.

I could leave the name and qualify the references instead, for example `ZylEventManager::mutex` in the derived class's `ACQUIRED_BEFORE`. That only fixes the places I remember to qualify. It does nothing for diagnostics or for someone reading a `REQUIRES(mutex)` out of context. A plain rename is mechanical and changes no behaviour, and the compiler catches every reference I miss, because a stale `mutex` no longer resolves. The comment above the member, which says a source manager's lock is taken before its repeaters', stays as it is, since the order does not change.

Everything that names the member has to follow in the same step. In the header that means every `VIREON_REQUIRES` and `VIREON_GUARDED_BY` on the fields and helpers, including the private held-event state. In the implementation it means each `ScopedLock` and `ConditionLock` in `EndDispatch`, both `GetEvent` overloads, both `ClearEvents`, `File` and the rest, plus the lambdas' `VIREON_REQUIRES`. The condition waits currently call `pollCondition.wait_until(lock.native(), ...)`. Waiting through the native lock probably leaves the analysis unable to tie the predicate to the capability it requires. Since I am touching those lines anyway, I route them through a wait helper that takes the named mutex, so the predicate's requirement is checked against the right lock. The derived manager's `ACQUIRED_BEFORE` must name the new member. A comment in `File` that talks about "the mutex" should be updated too.

There are edge cases to check. Any subclass or test double that overrides the virtual queue helpers has to carry the new requirement name, or the analysis will flag a mismatch. I still need to search the project for such overrides, and for tests that lock the manager's member directly. `dispatchLeft`, `pollCondition` and `dispatchCondition` are waited on with this lock, and their use stays the same apart from the name. Nothing public refers to the member except the annotations on the public queue helpers, so users of the library see no change.

A test should mostly pin down that nothing changed. The build with thread-safety warnings enabled must stay clean, which shows the renamed capability is consistent across the headers, the implementation and the derived class's lock order. The existing event tests should pass unchanged: polling with and without a key and timeout, clearing while the dispatch thread holds an event, filing callbacks that start the dispatch thread, and ending dispatch.